Several lab and threading test files each define their own copy of the simboard binary path, the board-ready and whole-wait timeouts, the hang guard and a ReadAll file reader. These copies can drift apart. The constants and the helper should be defined once and shared by every test that needs them.

In this test, kSimboard is built from VELTRANE_BINARY_DIR. kBoardReadyMs is 10000 and kWholeWaitMs is 120000, commented as only a bound against a hang. ReadAll reads a whole file through an ifstream into a string. The same block is copied into the maintain-lab test, and kSimboard and ReadAll into the simboard test. The threading tests each define kHangGuardMs as 30000. I plan to move all of these into a shared support header in the veltrane::test namespace. Each file then pulls them in with using-declarations, so existing call sites and default arguments stay unchanged. kDiscoveryPassMs and Count are used only here, so they stay local.

With the shared header included, the simboard test's DiscoveryRequest and the maintain test's Image could probably clash with names visible in those files. I rename them to LabDiscoveryRequest and LabImage to be safe. kPcMac comes from the simboard helpers header. No new test is needed. The existing lab tests should still build and pass with the same values.